Judging a best answer lives inside the untranspose-key answer-writing code, so the web page's solver cannot reach it without pulling in that program's options and reporting. The verdict on a best answer should be shared by both, giving the same judgement whichever one asks.

Today judge_answer sits in this file next to give_answers and is declared in the found-answers header. It counts an answer as keyed if any order entry is out of its natural place or if it has a second key. A keyed answer is judged with judge_order and given order_floor, both taking the score, the column count from best.key, reached_once and the second key's length. An unkeyed answer gets judge and the model's verdict_floor. None of this needs key_work or cribs, so it has no reason to live with the reporting.

I am moving it out to a header of its own that the found-answers header includes, so callers here keep compiling unchanged. This matches how the row decoding is moving out of the report code so the web build can share it too. The function body should move intact. A test should check that an identity order with no second key is judged against verdict_floor, and that a swapped order, or an empty order with a second key, takes the order path.